The struct that describes one menu command has a vague name. It says "spec" but does not say what it specifies. The composer window, the score window, the command registry and the tests all use it. A clearer name would make the command tables easier to read and keep consistent.

Today a single struct, CommandSpec, describes one command of a window. It holds the id, the menu index, the text with its access key, the description, the keys, and the run and enabled callbacks. The command tables in ComposerWindow and ScoreWindow build vectors of it. CommandRegistry::add takes one and stores a copy in m_specs, and commands() hands the vector back. The name says nothing about menus or commands, so I am renaming the type to MenuCommand.

Every user has to follow the rename: the header declaration, both commandTable() signatures, the registry's add, commands() and its member, the range loop in buildEditMenu, and this test's two loops over window->commands().commands(). I also rename local variables called "spec" to "entry" so old names don't linger. I keep m_specs as it is to keep this small. Behaviour must not change. The existing test, which checks every command's action, menu placement, whatsThis text and enabled state, should pass unchanged apart from the type name.